The workarea page's "softbus.common" calls have no handler yet; initHandlers only logs that the label sync part is not built. The handler has to keep per-user cloud settings, such as the "usercenter/devices" group, in the config directory next to the plug-in settings. Today there is no way to read or write that cloud store.

In this file, settings go through file-scoped readValue and writeValue helpers that take a file path. KCommonSettings points them at common.ini under KZelvaPaths::configDir(), and boolValue-style readers convert the stored text with settingsTextToBool. The cloud settings belong in their own cloud.ini in the same directory. They should not be folded into common.ini, because they are user cloud state and not plug-in settings. So I add a cloudSettingsFile() helper and a KQOZCloudSettings class with static value, boolValue and setValue methods. These mirror KCommonSettings and reuse the same helpers, so parsing and writing behave the same.

The header needs the exported class declaration. The label sync handler then uses it, and initHandlers registers that handler under "softbus.common". A test should probably check that a value written through setValue reads back through value. It should also check that boolValue falls back to its default when the key is missing. Finally, it should confirm the values land in cloud.ini and leave common.ini unchanged.